When an installed archive's index digest already equals the new version's, the patcher counts it as already patched and skips it. But that digest covers only the index. An archive whose index is new while its content is damaged is passed over silently, and the run reports success. Such archives should be detected, reported as damaged with advice to reinstall, and the run should fail.

Today CompareLocalFiles takes an archive entry when the local index digest equals entry.oldDigest. When the digest is non-empty and equals entry.newDigest, it traces "already patched" and adds entry.dataSize to m_patchedBytes. That second branch trusts the index digest alone, so it cannot tell a truly new archive from one with a new index and broken data. When the entry carries the new file's checksum (hasChecksums and checksums.hasNewFile), I can hash the installed file at g_installFolder plus the name and compare its size and content hash against the package's. A shared comparison helper in the file_hash code does this for the apply stage too. Without that checksum I keep the old behaviour and treat the archive as new.

I don't want to ask the user here, because no answer makes a damaged archive patchable. I also don't want to stop the walk, because the other files can still be patched. So I trace one line saying it is damaged and must be reinstalled, leave it out of m_names and count it in m_damaged. A DamagedCount accessor lets the run fail after applying the rest. A damaged archive adds nothing to the patched bytes. Tests should cover three cases: a matching new archive is skipped and counted as patched; a size or hash mismatch is counted as damaged and the run fails; an entry without checksums still takes the old path.